The backward scan in `utf8_whole` is capped at three tail bytes by a separate limit constant. The cap changes no result and makes the loop harder to read. I want the scan simpler, with the cut point unchanged for every input, including runs of stray tail bytes.

Today the loop stops counting tail bytes once `tails + 1` reaches `LONGEST`, which is 4. When a longer run of tails ends the text, it takes the byte three places back as the "lead", even though that byte is itself a tail. That still returns `len` as long as `utf8_length` of a tail byte is at most 4, which still needs a quick look. The cut decision only fires when `tails + 1` is less than the lead's length. A lead asks for at most three tails, so any longer run can never trigger a cut.

I'll drop the cap and count every trailing tail. Then a run of four or more always gives `tails + 1` of at least 5, and the result is `len`. An all-tail buffer still hits the `tails == len` return. With the cap gone, `LONGEST` is unused and should go. I'll note the "more than three" reason in the comment instead. Tests should cover endings with zero to five tail bytes after a valid or truncated lead, and a buffer made only of tails.